The kill probe's --set mode always runs the quavel-cli that was built alongside it, because that path is compiled in. This means it cannot be aimed at any other build, such as an installed copy, an older release for comparison, or a build from a different tree. Without rebuilding the probe, there is no way to check how another binary behaves when "set" is killed partway through writing a profile. The wanted outcome is an optional command-line argument that names the quavel-cli to kill. When the argument is omitted, the probe keeps using the one built with it.

Today ProbeSet takes only a kill count and a profile size. It passes the compile-time QUAVEL_CLI_PATH straight into the tool description it gives RunToolKillRounds, along with the in-place case and the profile byte count. In main, --set reads the kills from argv[2] (default 300) and the profile bytes from argv[3] (default 12600 * 1000). Nothing after that is read, so the binary under test is fixed when the probe is built.

I'll add a std::filesystem::path parameter to ProbeSet and use it in place of the macro in the RunToolKillRounds call. main passes argv[4] when it is present and QUAVEL_CLI_PATH when it is not. I'm adding it as a fourth positional argument rather than a named flag because the arguments are already positional with fallbacks, and a flag parser would be out of proportion. The drawback is that choosing a tool means also writing out the kills and the size. The header comment has to change to list the new argument and its default.

The ternary mixes a char* with the macro. That is probably a string literal, so both branches decay to const char* and convert to a path, but I should still confirm that QUAVEL_CLI_PATH really is a string. A relative path will be resolved by however RunToolKillRounds launches the tool, so its working directory is worth a look. The GroupMember case still skips when the probe isn't root. A check should show that with no fourth argument the probe runs the built tool exactly as before, and that a given path is the one actually killed.